Shared record code, such as ProjectParam, decides what to store and how to initialise by asking which program is running. Each program difference ends up scattered across files and is hard to see or test. Shared code should ask the current profile for the specific value it needs, so the differences between the two programs are declared in one place.

Today ProjectParam::VisitStoredFields checks ProgramProfile::isAcquisition(). When that is true it writes only strProjectName beside the basic group. Otherwise it adds the extended fields, but only when bAll is set. The constructor calls InitDefault(true) only when isReport() is true. Both checks encode "which program am I" instead of "what does this program do". That contradicts the header's own rule that shared code asks for a value, never for the program. The same pattern runs through the defect, pipeline and vector-graph records, which are moving to the profile's stored-field flags and defaults at the same time.

I replace the acquisition check with a negated stores(ProjectExtendedGroup) test, which keeps the branch order and the bAll gate. The default check becomes newProjectHasDefaults(). Keeping isAcquisition/isReport as the condition would be less work, but it would leave the differences scattered. The profile definitions probably still need checking, so that Report stores ProjectExtendedGroup and asks for new-project defaults while Acquisition does neither. Tests under ScopedProgramProfile should pin both sides: which fields are written with bAll true and false, and whether a new ProjectParam starts with defaults.